Solving a chain model reports failure differently from the rest of the program. It fills in a plain error string and returns an empty optional, while file writing, chart saving and diagram rendering now report through the shared input-error type. Solving should report the same way: one value carrying the reason, which the caller cannot silently ignore. This keeps error handling in the command and the tests consistent.

Today SolveChainModel returns an optional ChainTable and, when given an error pointer, writes the reason into it. That happens in two places: when CheckExactProblem refuses the problem, and when the finished table holds a non-finite value. Nearby writers such as WriteFileAtomically and SaveChartImage now return an optional InputError and are marked nodiscard. So RunSolve mixes the two styles and keeps a shared `error` string across calls. I'll flip the solver to match. It fills a caller-owned ChainTable and returns the optional InputError, with nullopt meaning success. The error carries no file name, because the caller knows which model file it read. RunSolve prints only error->message, behind its own path prefix.

One edge case is the table after a failure. I reset it to an empty ChainTable before filling rows. Once rows are formed, the non-finite check can still fail and leave a partly filled table. The callers should therefore ignore the table when an error comes back; the test helper already returns an empty table in that case. The header needs input_error.h. Both test callers change to check that no error comes back and read the table directly. A test should still pin down that bundled models solve without error and match the legacy numbers.